Some file operations still rename with direct system calls instead of going through the project's overridable system-call layer. Because of this, a test cannot make these renames fail the way a drive that refuses renames would, so the failure paths are never exercised. Every rename these helpers and the safe file writer perform should be interceptable like the other calls, so that refused renames can be tested.

Today `RenameWithoutReplacing`, `ClearFolderAt` and both branches of `SafeFileWriter::commit` call `::renameat` directly. Other operations, such as the `fchown` in `GiveOwner`, go through the `g_calls` table, which tests can replace. Those direct renames slip past any fake, so a test cannot make the writer's final rename, or the rename that moves a folder aside, fail on demand. Other code is also starting to handle drives that refuse renames, with a fallback in `files::RenameOver`, the swap's undo and `PutBack`. That work is only testable if every rename in play can be made to fail. So I route each of these call sites through `Calls().renameat` and leave their logic as it is: the `ownFile()` checks, the `errno` returned or passed to `fail`, and the false return from `ClearFolderAt`.

I keep plain rename semantics here rather than switching to `RenameOver`. In `commit`, putting the temp file over the target should stay a single rename or fail. `RenameOver`'s unlink-then-link fallback would open a gap where the target name is missing. One constraint is that a replacement `renameat` must set `errno` when it fails, because every caller but `ClearFolderAt` reads it straight after the call. Tests should make the fake `renameat` fail with a chosen errno. They should check that `commit` reports that errno, `RenameWithoutReplacing` returns it, and `ClearFolderAt` returns false without removing anything.